The management code addresses its device tables through SearchManager, a discovery class, using bare numeric table indices: a kManagedTable constant from its own header, and a private kMainTable of 0 in the preparation code. Nothing ties these numbers to the table they mean, so a wrong index fails without any error. Management code, including the CLI "devices" listing and delete, should reach the managed and main tables by name through a shared device registry. Behaviour should not change.

Today the CLI devices command builds a SearchManager, locks it, and walks tableOf(kManagedTable) to list MAC, IP, model and the "Device name" entry from each record's info map. Delete does the same through remove(mac, kManagedTable) after canonicalising the MAC. kManagedTable comes from management/ManagedTable.h. Elsewhere kMainTable is a file-local zero, and loadDevices clears the managed table with its own clearDirectedTable call. So the same table goes by an integer in one place and by "directed" in another, and all of it sits behind a discovery header.

I am moving to a DeviceRegistry that takes a named DeviceTableId. The managed table becomes DeviceTableId::directed and the main table DeviceTableId::main. table(), find(), remove(), addRecord() and clear() all take that id. I could keep SearchManager and just swap the integer constants for an enum, but that still leaves management code depending on the search layer. I could also add more special-purpose calls like clearDirectedTable, but that grows the API for each table. One named id across a few generic calls is simpler.

In this file the include swaps to registry/DeviceRegistry.h, the ManagedTable.h include goes, and the local becomes DeviceRegistry. The lock_guard on the manager still has to compile, so the registry probably needs to stay lockable. The other users change together: the polling thread, the update thread, the console controller, prepareManagedDevices and the database load and save. Tests should check that "devices" with no action lists the same rows as before. Deleting an unknown or malformed MAC should still warn with selectDevice and return 1. A valid delete should remove the record from the directed table only.